Several storage test files each define their own copy of the `Col` column-builder helper, and some also have their own `ReadAll` row reader. The copies have drifted apart in signature. I want one shared definition that every test uses, so the copies stop diverging and new tests don't add another.

This test file has its own `Col(name, type, size = 0)`, which fills in `name`, `ado_type` and `defined_size` on a `ColumnInfo`. The other test files have variants. Some take only name and type. Some also take `precision` and `scale`. Several files also repeat a `ReadAll` that scans a table into a vector of `Row`, and one version optionally collects row ids too.

I'm moving these into a shared support header, tests/support/storage_helpers.h. Each file pulls the helpers in with `using vantor::testing::Col`. The shared `Col` has to be the widest form, with size, precision and scale all defaulting to zero, so every existing call here still compiles unchanged. That still needs a check. The ids-collecting `ReadAll` caller also needs a look, to confirm the shared version still supports it.

There's a name issue to watch. The xls file has `using namespace testing;`, and inside `vantor::formats::xls` that name could resolve to `vantor::testing`. The explicit using-declaration for `Col` avoids that ambiguity. The existing tests compiling and passing unchanged is enough verification.